Converting a 24-bit bitmap to 8-bit colour, plain or with a transparent slot, goes wrong when memory runs short. An exact-palette attempt that fails only for lack of memory is treated as "too many colours", and the conversion falls through to quantizing. That means more allocation work in an already failing state, and possibly a degraded, quantized picture instead of a clean failure. When the exact attempt is refused memory, the conversion should not go on to quantize.

Right now ExactPalette returns null in two unrelated cases. One is when the picture has more than maxColours colours. The other is when MakeData refuses the output buffer. Bitmap::ConvertTo can't tell these apart. In EightBitColour it writes `if (!(out = ExactPalette(d, 256))) out = Quantize(d, 256);`. EightBitTransparent does the same with 255 and then reserves the extra slot. In both, an allocation refusal is taken as "needs quantizing" and we go on to Quantize, which probably allocates even more.

I'll give ExactPalette a `bool& outOfMemory` out-parameter, set from `!out` right after MakeData, and update its comment. A sentinel return value or a different pointer convention would be more invasive. The colour-count failure path leaves the flag false, since it is assigned before any colour is counted. The ColourTable is still constructed before MakeData, but I'm only deciding based on MakeData here.

In EightBitColour I call Quantize only when `!out && !outOfMemory`. Otherwise out stays null and the existing handling of a null result after the switch takes over; I still need to check that it reports failure. In EightBitTransparent I return false directly when outOfMemory is set, before Quantize. Every caller of ExactPalette has to pass the new argument, so I should look for others.

Tests should cover four things. A 24-bit image within the colour limit still converts exactly. One with too many colours still quantizes. With MakeData forced to fail, neither mode reaches Quantize. In the transparent mode that failure makes ConvertTo return false.